The sources no longer match the project's formatting style. Some lines run past the configured column limit, and some nested brace initializers are not indented. The code should be reformatted, with no change in behaviour, so that reviews and future diffs stay clean and the formatter check passes.

In crossFlowNtu, the assignment to out.found is one long line. It checks r.found() and that NTU, hOut_kJ_kg and taOut_degC are finite, and it runs past the column limit. The other forms have the same problem. In the Form8 and Form5 emptyResults loops, the initializer list makes the line too long. The button tables inside problemLayout sit at the same indent as their enclosing braces. This is whitespace drift, not a logic problem, so I will let the formatter's own choices decide the layout rather than hand-tweak it.

For crossFlowNtu, I break after the equals sign and keep the whole condition on one continuation line. That keeps the four terms readable together and leaves the expression exactly as it is. The Form5 note string and the buildResultFrame calls get rewrapped too. The string still needs a check that its concatenated text stays the same. Nothing should change at runtime, so the existing tests passing unchanged is the check.